The plain and interleaved orbit paths keep the quick sine whenever the kick margin says it decides the sum's rounding. Nothing tests that choice on its own. A regression in that kick would only turn up as stray pixels in a whole plot. I want a test that checks the quick kick plus the momentum wrap against the textbook loop, bit for bit, over many random and edge-case step sets.

The existing tests in this file cover the vector path: its mismatches and the fallbacks near rounding boundaries. The scalar kick shared by the plain and interleaved paths takes the quick sine when the margin vouches for the rounding, and I can't find a test that isolates it. The plain path is also no longer described as "exactly as written", and the benchmark now times it. So I want direct evidence that its momentum matches the baseline. The kick helpers are probably in the kernels header, so I include it and call `kicked_quickly` and `wrap_momentum` through `kit::orbit_kernels`. This compares the kick step by step, not whole orbits, and a mismatch then points at one state.

For each StepSet I compute `kit::kick_margin` once and run every lane through the quick kick and the wrap. I compare the result's bits with `test::baseline_step`'s momentum. The sets reuse the existing generators: 100,000 random sets, 50,000 near zero, plus the edge and near-boundary sets, with a fixed seed so any failure reproduces. I compare bits rather than values so that signed zeros count. Rather than failing on every lane, the test counts the wrong lanes and reports the first through `describe`, along with the kick, to keep the output readable. This covers only the momentum. The angle's drift is left to the existing tests.